Every projector operation currently behaves as if it needs the whole object. Damage in any section, even one the operation has nothing to do with, makes the change fail. Setting a note's topic, for example, should not be blocked by a corrupted attachments section. Each operation should depend only on the sections it actually uses. Sections it does not use must stay exactly as a full read-and-rewrite of that object would leave them, and damaged bytes should be left in place. The damage should still be reported when something later reads that section.

As far as I can tell, a projector call like SetTopic loads the whole cell, changes one record and saves the cell again. Because the load touches all eight sections, a bad checksum in section 7 stops an edit to section 4. It probably also risks the save writing back something other than what was stored. The fix I want is for each projector operation to load only the sections it reads, using the cell's ability to take a section mask in CreateLoaded. The cell's Save then writes only what was read. The cell work going in alongside this supports that. A partially loaded cell leaves unread sections byte-identical. A section that was read but failed, such as a text of an unknown format, raises kChildSave and is not overwritten.

Another option the code suggests is to keep loading everything and have Save skip sections that failed. That still makes every operation pay for reading every section. It also still reports an error when unrelated data is damaged. Loading per operation fixes the cause rather than the symptom.

The main risk with partial loads is drift. An operation might leave a section in a state that a normal full load and save would not produce. I want a strong check for that. The test runs a mix of projector operations: folders, note text, topic, schedule, attachments, a move, a bury, and names on a service cell. It snapshots every section of every touched object. Then it does a plain CreateLoaded and Save on each one and compares the bytes. The one allowed difference is in each object's section 0. There the root table may now record its own reference, so the check requires equal sizes but compares only the bytes after offset 23 + 6. Every other section must match exactly.

The second test pins the user-visible behaviour. I flip a byte in a note's attachment section and then call SetTopic. It must produce no error text and leave the damaged bytes untouched. A later GetAttachments must still report exactly kCellUnreadable. That shows the damage is deferred to the operation that reads it, not hidden. I still need to check each projector entry point for the sections it really reads, so that none writes a section it never loaded.